At a scaled factor, the main window changes size after it opens. Its program line is empty at start, so it has the height of an empty label. Loading a program grows it to a line of text. Switching to the short form for a long path swaps to a different label type. After F12, the developer "QM" button shows as another row in the layout, which also changes the window's size. The window should open at its final size. A program loading, a long path, or the developer button appearing must change neither its width nor its height at any scale factor.

Today MainWindow stacks the register panel, then m_program (an ElidedLabel), then m_program2 (a plain QLabel, hidden), then m_developer (a hidden QPushButton), then a stretch, all in one vertical layout. Hidden widgets take no room in a Qt layout. So when m_program2 or m_developer is shown, the layout asks for more space and the window grows. An empty QLabel also has a smaller size hint than one with text, so the first program load changes the height too. Each of these is a visible jump at startup, and it is worse at stored scale factors, where the window size is meant to be fixed by the design.

For the program line I want one slot whatever it shows. I am putting both labels in the same cell of a small QGridLayout so they overlap. The short label becomes an ElidedLabel like the other, and the comment records that the path's end lies over the whole path. The visible one then takes the cell without adding a row. I am also calling keep_line_height on both labels. That helper, in the window-look code, sizes a label by its font to one text line plus its margins, so an empty status line already stands as tall as one with text at every scaled font.

For the developer button, reserving a row in the layout would leave a blank gap for most users. Instead I am taking it out of the layout entirely. I am placing it over the register area with m_look.place_by_factor, using a design rect in twips converted by twips_per_pixel. The window look rescales that geometry at every factor, and reset_scale includes places, so the button keeps its place when the scale changes. Because it sits outside the layout and lies over the register area, I also need to raise() it when developer_prompt shows it, so it stays on top. I am dropping its padding so it fits the small rect, and moving the stretch to after the program line now that the button no longer follows.

The test should open the window at a stored factor and record its size. It should then load a short path, load a path longer than 55 characters so the short label shows, and answer the developer prompt. After letting posted layout requests settle for a few passes, it should check that width and height equal the opened size after each step. It should run with several percentages as a parameter.